Each visit of an observation asks the visitor for its Visitor<T> base. When that answer has not been remembered, the lookup is a dynamic_cast cross-cast. For a visitor of many kinds it costs more than most visits. The small memory of recent kinds helps a long-lived network visitor. It does nothing for a visitor made fresh for a single observation, which pays the full cross-cast on every first lookup. The first lookup should be cheap for visitors whose kinds are known at compile time. It must still find exactly the base the cross-cast would find.

Today BaseVisitor::visitor_of<T>() first scans known_, a small ring of recently seen kinds compared by type_info address. If the kind is not there, it falls back to dynamic_cast<Visitor<T>*>(this) and records the answer. That cross-cast walks the visitor's bases and, on some runtimes, compares type names. A visitor listing thirteen kinds makes that walk long. A visitor built for one observation never gains from the ring, so every lookup it makes is a miss.

VisitorOf<Kinds...> and ForwardingVisitor<Derived, Kinds...> already know their kinds as a pack. I want to add a protected virtual hook on BaseVisitor, listed_base, that takes the type_info pointer and returns the matching base as void*, or nullptr. The default returns nullptr. Both templates override it with a static helper, base_among<Kinds...>, which folds over the pack. It compares the incoming pointer against &typeid(Kinds) and static_casts the visitor to Visitor<Kinds>* on a hit.

visitor_of uses the hook first and keeps dynamic_cast only for nullptr. I prefer this to putting a type switch in each derived visitor, or to dropping dynamic_cast altogether. Two cases must still reach the cross-cast. One is a derived visitor that adds a Visitor<U> base beyond its listed kinds. The other is a type_info that another library holds its own copy of, where address comparison fails. Returning nullptr in both keeps the old behaviour exactly. A visitor has one Visitor<T> base per kind, so the static_cast and the cross-cast agree. The remembered ring stays as it is and also stores the hook's answers.

Some edge cases need care. base_among needs the Visitor<Kinds> bases reachable from the Listing type. Both overrides pass `this` from inside the class, so protected or ambiguous paths should not arise. The fold uses the assignment's value as the && operand. That is fine because a real base pointer from a non-null `this` is never null. A kind not visited at all must still come back as nullptr.

The test should compare visitor_of against dynamic_cast across several shapes. These are a visitor listing several kinds, one listing a single kind, a subclass adding Visitor<Dir> to a VisitorOf<Dist>, and a visitor with no list. It should ask for one kind twice so the remembered path is checked too.